The wizard's setup details describe devices in different words from the other outputs. A failed install shows its bare result number, as in "administrator ID or PINs rejected (1)", where the other outputs say "(install result 1)". In Simplified Chinese the number is not labelled either. Reasons the run knows, such as a model that is not supported or credentials that were never supplied, may also differ or be missing. I want the details table, its saved report and the command-line outputs to give the same message for the same device, in the run's language. That way a user comparing them, or sending a saved report, sees one consistent account.

Right now the wizard tests hand `DeviceOutcomeRow` values straight to `BuildSetupDetails`. The details dialog tests build their rows with `SetupReportRows(SampleRows(), language)`, taken from the wizard's own SetupDetails code. So the wizard composes its messages on its own path. The expected strings show the result: the install result appears as a bare "(1)" or "(-3)". The Chinese variant ends "(-3): 120 秒内无应答…", with no wording for the number. Meanwhile the shared header exposes `OutcomeMessage` and `InstallStatusMessage` only in English, and the core tests already expect "(install result 1)". The two paths have drifted apart.

The fix is to make a single wording function, `DeviceRow(row, record, wording)`, the only way any front end turns an outcome into a `ReportRow`. I could patch the wizard's formatter to add "install result". That would leave two formatters that drift again and still lack the reasons taken from the device record. `DeviceRow` takes the record so the unsupported-model reason can name the product. It also takes a wording struct carrying language, check mode, the up-to-date version and the max-failures limit, so every output says the same thing. `BuildSetupDetails` therefore takes `ReportRow`s, and the test builds them through `DeviceRow`. It looks the record up in `m_session.DeviceTable` when the address is present and passes null otherwise. A new `credentialsGiven` flag on the outcome row lets the rejected-PIN message add that no credentials were given. It defaults to true, so existing rows keep their shorter message.

A few cases need care. When the failure has a cause, the message carries the result number and the detail follows after a colon. Success rows must carry no number, which the "installed" row still shows. Chinese needs the wording's language set explicitly, because the default is English. That is why the test builds a `RowWording` with `SimplifiedChinese`. The details dialog tests need to switch to building rows through `DeviceRow`, and the include of the old SetupDetails header goes away.

The tests should pin down the exact English lines with "(install result N)" and the failure detail appended. They should also check that the Chinese line ends with "（安装结果 -3）: 120 秒内无应答（HttpRequestTimeout）". Finally, the details table built from the session should match rows worded through the shared function.